The test suite is to build and run on Windows as well. One encoder test, Encoders.PythonDecodesThemBack, has Python decode the encoded texts again, and it does this through popen and pclose, which the Windows test build does not have. Windows runs should skip that test, and every other platform should still run it.

Encoders.PythonDecodesThemBack writes the encoded texts into a TemporaryWorkFolder. It then starts Python through popen, reads one line back, and calls pclose before it expects "bad [] qp True\n". The Windows test build has no popen, so this test alone keeps the file from building there. A Windows port would use _popen and would also need a Python interpreter on the path. Its quoting and line endings could give a different line from the one the test expects. That is more than this check is worth, since the other platforms already cover the encoders against Python.

So I wrap the whole test in #ifndef _WIN32 and add a short comment that names popen as the reason. The same guard is being used for symlinks elsewhere. The Base64 and MailDate tests sit outside the guard, so they still run on Windows. The includes also need a look, because any headers used only by this test may have to move under the same guard.